The test checking that a started program is named by its path and holds no descriptor of the starter is flaky. It sometimes sees extra open descriptors in /proc because it reads them too early. It should pass reliably and still catch descriptors that really leak.

The test reads the child's cmdline and comm and then lists /proc/<pid>/fd once, expecting exactly 0, 1 and 2. The problem is that comm and cmdline already show the new program partway through exec. The kernel closes close-on-exec descriptors later, so a single snapshot taken in that window can catch descriptors that are about to go away. That makes the test fail now and then even though the code under test is fine.

I'll wrap the directory listing in testsupport::WaitFor, rebuilding and sorting the list on each try until it equals {"0","1","2"}. The existing EXPECT_EQ stays after the wait. A descriptor the start really left open never goes away, so the wait probably times out and the assertion still fails with the actual list. That keeps the check strict without resorting to a fixed sleep. I'll clear the vector on each pass so entries from earlier tries don't pile up, and add a comment explaining the race.